Stored data written by older tools keeps floating-point fields in the 10-byte x87 extended format, and we have no portable way to read or write those fields. Going through long double does not work everywhere, because on many architectures it is not that format, and sometimes it is only a double. We need software encoding and decoding between a double and the 10 raw bytes, with the same results on every platform. Every double must encode exactly. Decoding must round to the nearest double, turn out-of-range values into infinity or zero, and keep the sign, infinities and NaN intact.

This file already holds the Extended conversions to and from text, such as TryStrToExtended. Nothing in it handles the raw 10-byte layout, and Extended itself is whatever long double happens to be. Copying bytes into a long double would only be correct where long double really is the x87 type. So I'll build the layout by hand: a little-endian 64-bit significand with an explicit integer bit, then a 16-bit word holding the sign and a 15-bit exponent with bias 16383. frexp and ldexp keep this independent of the host's float representation.

For encoding, frexp gives a fraction in [0.5, 1). Scaling it by 2^64 gives an exact integer with the top bit set, and that holds for subnormal doubles too, since frexp normalises them. The exponent is then e + 16382. NaN is written as exponent 0x7FFF with mantissa 0xC000000000000000, and infinity as 0x7FFF with 0x8000000000000000. Zero keeps exponent and mantissa at 0. The sign comes from signbit, so negative zero and negative NaN keep their sign.

For decoding, exponent 0x7FFF means infinity when the bits below the integer bit are all zero, and NaN otherwise. A zero mantissa gives zero. Anything else converts the 64-bit mantissa to double, which rounds to nearest with ties to even, and then scales it by ldexp. An exponent field of 0 (a denormal) is treated as 1. I clamp the scale to ±2000, which is still well past the double's range at both ends, so the result still becomes infinity or zero. One caveat: for results in the double's subnormal range, rounding happens twice, so a tie test there would be misleading. The header needs <cstdint>, this file needs <limits>, and std::clamp probably needs <algorithm>, which still needs a look.

Tests should pin down known byte patterns: 1.0 should encode as mantissa 0x8000000000000000 with sign-exponent word 0x3FFF, and negative values should set the 0x8000 bit. They should also check a round trip for normal and subnormal doubles, ±0, ±infinity and NaN. Decoding should be checked for ties-to-even on a 64-bit mantissa, and for overflow to infinity and underflow to zero.